Changing the palette rewrites qz.ini from a copy read moments earlier, so anything the game writes to the file between that read and the write is lost. When qz.ini cannot be read at that moment, the lines read at start-up are written over it instead. Temporary copies left by an interrupted rewrite are only named in the status line and never dealt with. The settings file is found through the current working folder, which a file requester can change. Each game file should end up byte for byte either old or new, and the player should be told what was done.

Today `rewrite_palette_lines` reads qz.ini through `read_config_lines`, falling back to `s.ini_lines` when that read fails. It replaces the palette lines and hands the finished vector to `write_game_config`, which makes the `.orig` copy and calls `file_replace_content`. Because the read and the write are separate steps, a change the game makes between them is overwritten. The fallback also means a qz.ini that exists but cannot be read is replaced with start-up lines. At start, `report_leftover_copies` only names the first leftover it finds, and settings go through the relative `SETTINGS_FILE`.

I am adding `rewrite_game_file(path, edit)` to the header. It takes a callback rather than finished content so that it can run the edit again on the file's new content if the game changes it between the read and an in-place write. It does this once. A file that is missing comes to the callback as empty with `missing` set, and a file that exists but cannot be read is left alone. `write_game_config` then takes just the palette line. Its callback builds from `s.ini_lines` only when the file is missing, and otherwise from `config_lines(content)`. A `copied` flag keeps the untouched copy to one attempt across a rerun, and `s.ini_lines` is updated only when the write succeeds. `rewrite_palette_lines` goes away.

At start, `load_settings` fixes `settings_path` from `start_folder` and recovers leftovers beside it before reading. If `start_folder` is empty it reads and writes nothing and marks the settings unreadable. `recover_game_files` resolves qz.ini, its `.orig` (keeping an existing one) and options.set. `report_unread_settings` and `report_start_files` tell the player what happened; outcomes that were not applied get a message, the others go to the status line. The fault-injection test should check every write path together with the start before it: after a second start each file is old or new with nothing left over, and a crash is followed by a fault at each call of the next roll-forward.